Damaged sound files fail silently today. A file can be truncated, declare more frames than it holds, hit a decoder error or give no length at all, and the game just plays whatever decodes with no word to anyone. Loading such a file whole can also claim huge memory. Broken files should be reported once, the sound should still play up to the damage, and whole decodes should have a size cap.

Today CSoundFile exposes SoundInfo with channels, sampleRate, frames (0 when unknown) and seekable. ReadAll() reads the rest of the file with no limit. Nothing records whether the body matched what the header promised. So a short or corrupt file just ends early, and a header claiming an enormous length makes ReadAll grow without bound. I give ReadAll a maxFrames cap, and the caller passes a constant near six minutes at 44.1 kHz, since long sounds are music and get streamed. Cutting at the cap counts as damage. I add a Damage() string that fills from two places. CheckChunks runs at open and catches a sound chunk claiming more than the file holds. CheckEnd runs when reading reaches the end and catches fewer frames than declared, a decoder error, or no length at all. For that end check I need mPosition to track the next frame, and a lengthKnown flag in SoundInfo so that "frames 0" is no longer ambiguous.

I keep the sound playable rather than failing the open, so a damaged file still gives audio. I report on the stream side rather than printing here. The mixer copies the damage once, at open for whole sounds and at open or end of decode for streamed ones, and hands it out once to the main thread. Tests should pin down three things. A truncated file yields its real frames plus a damage message. A file longer than maxFrames is cut and flagged. An intact file reports no damage, including after repeat seeks back to 0.